Writing VTK XML files is duplicated: the poly-data and image-data writers repeat the same setup, including file name, appended data mode, zlib compression and the error thrown on failure. If one copy is changed and the other is not, the two output formats could drift apart. The callers and the file output should stay exactly as they are today.

Today writePolyData and writeImageData are two functions that differ only in the writer class they create, vtkXMLPolyDataWriter or vtkXMLImageDataWriter. Each one sets the file name and the input, switches to appended mode, picks the zlib compressor, and throws "cannot write " plus the path if Write() fails. I want a single body, templated on the writer class, that takes the data as a vtkDataObject*. Both writer classes take SetInputData with a vtkDataObject, so passing vtkPolyData* or vtkImageData* through the base pointer compiles.

I keep the public signatures unchanged, so callers and headers need no edits. Each function becomes a one-line forward to the template. I put the helper in an anonymous namespace so it stays private to this file. A virtual or runtime-dispatched factory would be heavier than two call sites justify.

The output format does not change, so existing tests that read these files back should still pass. A round-trip test that writes and then re-reads both a poly-data file and an image-data file would pin this down. A write to an unwritable path should still throw with the same message.